Converted images always get fresh file dates. Users want an option in the options dialog to keep the originals' modification and access times on the outputs. The option has to be saved with the configuration and loaded again. Configuration files must still be readable by other programs that read this format, which don't know the option.

Today the configuration header describes the sections a file is made of. Window codes such as PB, PF, DU, DF, SC and OP are combined with control-kind codes such as ED, CB, RB, CH, SB and PA, plus SP, SD and AS. HoldsKnownSection accepts a file only if it has one of these. A new check box on the options form, keep_dates, would normally land in OPCH. Other readers of these files walk OPCH and would meet a key they don't expect. So I'm giving Vexilo's own settings their own section, VX, written after AS.

Because of that, HoldsKnownSection has to count VX too, case-insensitively like the rest. Otherwise a file holding only VX would not be treated as a configuration. Both the header comment and the function's comment need to name VX. Tests should cover several things: VX comes last with keep_dates=0 by default, a keep_dates key under OPCH is ignored, a lower-case [vx] still loads, and a file with only VX counts as a known section.